Each fetch benchmark carries its own copy of the same main routine: a temporary FIREBIRD_LOCK folder, error reporting, and database, monitor and client-library shutdown. The copies can drift apart. Benchmarks should share one startup and teardown path so they behave identically.

Today main in bench_local_sort creates a TTemporaryFolder when FIREBIRD_LOCK is unset and points the variable at it. It then calls Run, prints either Exception::Message or std::exception::what prefixed with the program name, and always calls ShutdownDatabases, ShutdownSQLMonitor and ShutdownClientLibrary before returning the status, which defaults to 1. bench_grid_load repeats this nearly word for word. It differs only in that it also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a TApplication inside the try block.

I want one helper, RunFetchBenchmark, that takes the program name, the run function, argc and argv, so each main becomes a single line. A plain function pointer is enough because every Run has the same signature. I am not passing flags for the grid's needs. Instead I wrap its Run in RunWithApplication, which constructs the TApplication first. That keeps the construction inside the helper's try block, so a failure there is still reported and the shutdowns still run. The offscreen setting is the open question. The helper probably has to set it, keeping the no-overwrite behaviour, and I still need to check that this does no harm to benchmarks that never create an application. Tests should confirm that the status stays 1 after an exception, that the lock folder exists only while a run lasts, that a FIREBIRD_LOCK value set from outside is left alone, and that error messages still carry each benchmark's name.